The panel's network server (`--serve`) speaks only plain HTTP. When it listens on an address other machines can reach, requests and the bearer token cross the network unencrypted. Installers want to give the panel a PEM certificate and private key, as `--tls-cert` and `--tls-key`, so it serves HTTPS (and wss) instead. The line that says where it listens should then show https. A mistaken pair, or files that cannot be used, should be refused with a clear message. The headless server's mode file download should also be confirmed to match what `--backup` writes.

Today `ServerOptions` holds an address, a port, a token and the connection limits, and nothing about encryption. `SayServing` always prints a line of the form "serving N devices on http://host:port/api/v1". `ServerOptionsOf` parses the serve address, returns early for a loopback listener, and otherwise loads or makes a token. The `Mistake` checks already tie `--token-file` to `--serve`. There is simply no way to ask for TLS.

I'll add two options, `--tls-cert` and `--tls-key`, carried on `CommandLine`, plus an optional `QSslConfiguration` on `ServerOptions`. An empty optional means plain HTTP, so every existing caller and test keeps its behaviour. `ServerOptionsOf` loads the two files through a small loader before the loopback early return, so TLS works on loopback too. If the loader gives no configuration, it reports "no TLS for the server: " followed by the loader's error and returns false. `SayServing` takes a flag and picks "https" or "http". Both its callers, the headless `RunServe` and the windowed path in main, pass `serverOptions.tls.has_value()`. The access policy also needs to know the listener is TLS, so that the server's own origin is treated as https when requests are checked. That wiring still needs a look where the policy is built.

I keep TLS explicit rather than switching it on for non-loopback listeners. That would need a certificate the panel cannot invent. I also take separate certificate and key files rather than one combined PEM, because that is how installers usually receive them. The command-line check refuses either option set without the other, or either one without `--serve`, with "--tls-cert and --tls-key go together, with --serve." Failing at parse time keeps a typo from silently serving plain HTTP.

The edge cases are:
- Only one of the two options given.
- Both given without `--serve`.
- Both given but pointing at files that do not exist or do not parse. This gets past the parse check and must fail when the options are loaded, with the loader's reason after the fixed prefix.

In this test file I add two rows to the mistaken-command-line table:
- one with only `--tls-cert`;
- one with both options pointing at a nonexistent `none.pem`, matched only on the "no TLS for the server: " prefix, since the reason wording comes from the loader.

A new test, `ServesHttpsWithACertificate`, starts the panel headless on 127.0.0.1:0 with the test certificate and key from the `DSP_TEST_TLS` folder and a port that does not exist. It reads output until the "/api/v1" line, ends the panel with SIGTERM, and matches the line with a regex for https, the loopback host and any port. I deliberately stop at the announced line rather than fetching over HTTPS. Trusting a self-signed test certificate from curl would bring in more moving parts than this end-to-end test needs. The handshake itself is better covered closer to the server.

While I'm in the existing headless serve test, I'll also pin the mode file route. Before starting the server, the test runs `--backup` against the same simulator. After the health check, it fetches `/devices/1/modefile` into `served.Nddt` with curl, expects a 200, and compares its bytes with `backup.Nddt`. That ties the HTTP download to the same bytes a user gets from the command line, so the two paths cannot drift apart unnoticed.